Regex searches over long texts give up with "no match" even when the pattern is simple and a match exists. The work budget per call is fixed, so a large input can exhaust it on an ordinary linear scan. Patterns that start with an unbounded run, like `a*b`, also redo that run from every start, so cost grows with the square of the text length. Searches needing only a few steps per byte should always finish, at any text length.

Today each call stops once `work_` passes `OVK_REGEX_WORK_LIMIT`, a flat million units, and `match_at_or_after` then reports 0. A text a few megabytes long can use that up with a handful of steps per byte, and the caller cannot tell this false "no match" from a real one. I want the budget to grow with the input: `OVK_REGEX_WORK_LIMIT` plus `OVK_REGEX_WORK_PER_BYTE` (64) times (text length + 1), stored per `Matcher` in `limit_`. I cap the length term at `kLenCap` so the product cannot overflow a long. Both `run` and `exhausted()` must check `limit_` instead of the constant.

A larger budget alone does not help patterns that open with an unbounded byte node. Each start scans the same run to the same end and fails the same way, which is quadratic work. So in `derive_shortcuts` I record, for single-alternative patterns only, a leading run that comes after plain one-byte nodes (`lead_run`, `lead_fixed`). The matcher notes where that run ended (`lead_end()`). After a failed attempt, the search skips to `lead_end - lead_fixed`. A later start in that range would rerun the same run to the same end, with no more backtracking options than before. The skip applies only when it moves forward, and never for `full` matches. I still need to check that `cap`/`room` never cuts the run short, because then its end would not be shared across starts. Tests should pin down: long texts with real matches are found, runs without a terminator finish fast, matches just past the skipped range are still found, and full-match and case-insensitive behaviour are unchanged.